In HistoryView::showPage, the split between the page's head and its entries relies on an unexplained literal 8 as the length of the closing style tag. That is fragile and hard to read. The split should stay exactly where it is today, but its length should follow from the tag itself and the reason for the split should be stated.

Right now showPage searches tail.shown for "</STYLE>" without regard to case. If it finds the tag, the entries start at styleEnd + 8; if not, they start at 0. The part before that point goes to setHtml unchanged, and the part after is passed through viewableEntries. The 8 is the length of the tag, but nothing says so. If someone edits the tag string and not the number, the cut lands in the wrong place and part of the tag, or the first entry, ends up on the wrong side.

I'll keep the tag in a single constexpr QStringView. I'll use it both for indexOf and for the offset, via styleClose.size(). That way the search and the length cannot drift apart. I'll also add a comment saying the head belongs to the page and what follows the style sheet is entries. The behaviour does not change. When the tag is missing, entries is still 0, and the search still ignores case. A test should check that a page with lowercase "</style>" is split right after the tag, and that a page with no tag sends everything to viewableEntries.